Resizing the profile window also tells the figures window that its figures have changed, even though a resize changes nothing they depend on. With fits asked for, that probably means needless recomputation on every resize event. The figures should be refreshed only when something they depend on changes, such as picking a new plane on a bitmap, and never because of a resize alone.

Today `PaintProfile` both repaints the plot through `FPlot->Paint()` and calls `FiguresChanged()`. That handler serves two events. `ProfilePanel->OnResize` uses it, and so does the bitmap case of `PlaneGroup->OnClick`. Its comment explains the figures call only for the plane click, where the figures follow the curves of the new plane. Because resize shares the handler, every resize also tells the figures window to refresh. As the plot panel's fits now come from a cache that is recomputed for a given values, range and plane, a resize should never need to reach that path.

I'll make `PaintProfile` a plain repaint and give the bitmap's plane-click handler a lambda that repaints and then calls `FiguresChanged()`. I'll also move the explanation into the comment on `StartProfile`. Splitting at the call site is simpler than checking the sender inside `PaintProfile`. The map branch goes through `CheckBoxClick`, which rebuilds the profile, and I still need to confirm that it refreshes the figures itself. A test should pin down that a resize leaves the figures unnotified, while a plane click on a bitmap repaints and notifies exactly once.